The recording test backend keeps posted tasks in a plain deque that anything may touch. Session code now posts from worker threads while the test, acting as the window thread, drains and runs those tasks. That races. The backend needs to take posts from any thread and let the test run everything posted so far without a data race.

Right now RecordingBackend::postToWindowThread pushes straight onto the `posted` deque with no synchronisation. The struct comment says posted tasks wait for runPosted(), but I still need to check how the current draining is done, probably by tests or a helper walking `posted` directly. Once workers post concurrently, that unsynchronised access is a data race. I'll add a mutex that guards `posted` and take it in postToWindowThread. I'll also give the backend a runPosted() that swaps the deque out under the lock and then runs the tasks with the lock released.

I swap instead of running the tasks while holding the lock for two reasons. A task may post again, and that would deadlock on the non-recursive mutex. Holding the lock during a task would also block workers for no reason. Anything posted during a drain stays for the next call, which matches "tasks posted so far". Existing tests that touch `posted` directly will need a look and probably should move to runPosted(). A test should check that tasks posted from another thread all run exactly once on the caller's thread.